The panel frame benchmark no longer matches how a headless panel draws. The runtime now reads a frame back into the pixel cache only after a snapshot has been asked for, so the headless runs read nothing back. The header comment still says frame_ms includes the read-back. The old_drawing:1 runs no longer reproduce the frame as it used to be drawn, because they skip the read-back too. I want the comments to be accurate, the old-drawing comparison to include the read-back again, and a run that measures the cost of reading every frame back, so it can be compared with old_drawing:0 in one run.

Today run_panel_frames does 30 warm-up frames of inputs and Application_Draw, resets the counters and measures. The header says frame_ms covers the request, the drawing thread's frame, the rasterisation "(the runtime reads the frame back)" and the swap. Now a headless panel that no snapshot was asked of reads nothing back. The rasterisation is then probably waited for with glFinish, not with the read-back. So that sentence is wrong, and frame_ms in the current runs leaves out a cost that used to be in it.

The old_drawing:1 runs in BM_PanelFrameDrawing are meant to be the frame as it was drawn before the cheaper ways: vgl_set_reference_drawing(true) and FrameSendWay::kWhole. Before, that frame also included a read-back every frame. Without one, the comparison gives the new drawing less credit than it should. So the old-drawing run has to read back every frame again. The comment on it needs to say that it sends every frame whole and reads every frame back.

How do I make the runtime read back every frame? I could add a switch in harrow::runtime like frame_send_way. I would rather use the path a host really uses: ask for one snapshot with Application_TakeSnapshot after the warm-up. I believe that leaves the runtime reading every frame back from then on, but I still need to confirm this in the runtime. It measures the real state a panel is in after a first snapshot and needs no test-only hook. I take the snapshot after the 30 warm-up frames and before the counters reset, so the snapshot's own cost stays out of the measured frames. I write it to a file in /tmp whose name has getpid() in it, so parallel or forked runs do not collide. Then I remove the file. getpid needs unistd.h. std::remove needs cstdio, which I still have to check is already included. I add a read_back_every_frame field to FrameRun, false by default, so every other run keeps its current behaviour. BM_PanelFrameDrawing passes old_drawing into it.

For the isolated cost I add a separate benchmark function that calls harrow_keep_freed_memory and runs change_inputs with read-back on. It is registered under the name BM_PanelFrame with the ArgName read_back_every_frame and Arg(1), in milliseconds and real time like its neighbours. That puts it next to BM_PanelFrame/old_drawing:0, and the two can be compared in one run, with interleaving if filtered. The header gains a paragraph explaining read_back_every_frame:1 and saying the other runs read nothing back.

Edge cases. If the snapshot fails, for example because /tmp cannot be written, the run would quietly measure without read-back. It is worth checking whether Application_TakeSnapshot reports failure, and skipping the run with an error if it does. std::remove on a missing file is harmless. The read-back state probably persists on the application, but run_panel_frames seems to create and destroy its own application, so it should not leak into the next benchmark. I should confirm that before relying on it.

To validate, the read_back_every_frame:1 run should show a higher frame_ms than old_drawing:0, with harrow_cpu_ms roughly unchanged, since the read-back happens outside the panel's entry points. old_drawing:1 should again be at least as costly as it was when every frame was read back. A test of the runtime itself should pin down two things: no read-back happens before a snapshot, and every frame is read back after one.